Signing a JPEG cannot be steered by the caller today. The signature checksum always decodes the stream with fixed defaults, so decoding settings a caller supplies to a signing call never reach the render that produces the checksum. Callers need to pass a decode context through signing and checksumming, while existing calls without one keep working unchanged.

Right now both overloads of JpegSignatureChecksum feed the site code and then stream rows through RenderJpegFileRows or RenderJpegMemoryRows. Neither of those takes a decode context. The rendering layer is gaining a single RenderJpegRows(TJpegInput, sink, TJpegDecodeContext). The old helpers become thin wrappers that pass an empty context {}, so anything still routed through them cannot be steered. The signing path in SignJpegCopy now holds a TCallContext and calls Context.Decoding(), and SignedStream hands that to the checksum. The checksum therefore has to accept a TJpegDecodeContext and forward it. I could keep calling the old wrappers, but then the context would stop here.

Each overload gets a trailing const TJpegDecodeContext& parameter, defaulting to {} in the header, so existing callers compile unchanged. The file overload wraps the path in TJpegInput::File. The memory overload wraps the pointer and size in TJpegInput::Memory. Both still feed rows as they come, so a single-scan photo is never held whole. The CRC must come out the same with a default context as it did before. A test should pin that down for both file and memory input, and should also check that a non-default context actually reaches the decoder.